When a collection sweeps objects from an object store where an unanswered DELETE might still land until its signature expires, the sweep stops and sleeps after each such deletion before going on. If several deletions in one batch go unanswered, the collection waits for them one after another, and a large sweep on a flaky link can stall for a long time. The guarantee we need is narrower: no late deletion from a batch may land once that batch is over. So a batch should wait at most once, for the latest expiry among its unanswered deletions, and should not stop after each one.

Today `delete_seen` records how long a given-up attempt may still land in `late_until_`, then always calls `let_late_deletions_pass`, which sleeps until that moment. `sweep_if_older_than` calls it for every object it deletes. The effect is one sleep per unanswered DELETE, taken in turn. That wait is stronger than it needs to be. What counts is that calls waiting on a batch put their objects again once the batch passes, meaning the next declaration is written or the marker says done. So a late copy of a deletion must be unable to land by that point, and no sooner.

My plan is to move the wait to where a batch ends. `declare_sweep` will call `let_late_deletions_pass` before it writes the next declaration, because that write releases the waiters of the previous batch. `sweep_if_older_than` can also write the declaration again, when the hash is not in `declared_` or `declaration_stale()` is true, so it needs the same wait before that write. Within a batch, the sweep will call `delete_seen` with a new `wait_late` argument set to false. Meanwhile `late_until_` keeps taking the maximum, so the single wait covers the latest expiry. The argument defaults to true, so `delete_` and `set_aside` keep their current behaviour. Those callers return to someone who may put the object again straight away, so they must still wait. I also need to check that the path that marks the collection done waits before writing the marker. The header comment promises that, and I have not confirmed it here.

I considered keeping the wait inside `delete_seen` and returning early once the expiry has passed. That is already what `let_late_deletions_pass` does, and the sleeps would still come one after another. Waiting only at the very end of the collection would also be wrong, because each new declaration already lets the previous batch's waiters through. In the path where a sweep runs on its own (`own`), the hash is not yet declared, so that path waits before declaring. That is harmless, because `late_until_` is usually already in the past and the check returns at once. A cancelled sleep still returns `cancelled`.

For tests, sleep duration is a fragile thing to measure, so I'll count waits instead. I'll add an atomic `late_waits_` counter, bumped only when `let_late_deletions_pass` actually has to sleep, and expose it as `late_waits()` for tests only. The test will use a client that reports chosen DELETEs as given up on. It should show that a sweep whose dropped DELETEs all fall in one batch waits exactly once, even with several of them. It should also cover a drop on the very last deletion, and show that a larger sweep waits once per batch that had a drop. In every case all objects must end up deleted and the store listing empty.